The device configuration dialog reads the device's service list from the cloud and then throws it away as soon as the notification switch has been set. Nothing read about the device's services survives past that moment. The dialog should keep the most recent service list it read, replace it when a newer read arrives, and release it when the dialog goes, without leaking. The close button's hover picture should be handled by the dialog itself, as the other windows in this change now do.

Today onServicesRead waits on the worker, asks it for the notification service's value, logs the count, sets the switch and deletes the worker. The list itself is gone at that point. I want the dialog to hold the list, so I am adding a DevServiceList pointer that starts null. That needs "orva/cloud.h" in the header rather than a forward declaration. A small helper frees whatever list is held and takes the new one from the read through takeList. I free it in the destructor as well. on_toolButton_clicked already re-reads the cloud state before acting, so it frees the held list before starting that read. A stale list should never stand in for the current state.

For the close button, I stop relying on the shared closeButtonHover helper. The dialog installs itself as an event filter on toolButton_close. In eventFilter it uses pointerCrossing to decide whether the pointer entered or left, then swaps the icon through ctrlShowSet. It always passes the event on to QDialog::eventFilter, so nothing is swallowed. myBaseHeadWidget, loginWindow and orvaHeadWidget move to their own filters in the same way.

I am dropping the m_offline member and rewording the header comment to match. The offline path still needs a look so that the message cannot appear twice if the drop is reported more than once. The deviceNameLink comment must also describe exactly what the function returns. A test should check that the destructor frees the held list, that a second read replaces the first list without leaking it, that the switch still reflects value == 1, and the exact text deviceNameLink returns.